At the real line rate, a modem exchange can be satisfied early, for example by "+CPIN: READY" arriving before its OK. The leftover tail, or unsolicited output such as RING, then gets read as the next command's answer, and later reads return the wrong data. Every command must get its own answer in both verbose and numeric result-code formats. There also needs to be a way to run a free-form command and end on its real final result code.

Today Exchange switches the receive threshold off, sends the command and starts matching on whatever is in the input buffer. Whatever the previous exchange left unread, or whatever arrived between exchanges, is taken as part of this command's answer. Before sending, I settle the input. I read and trace what is already there. If anything arrived, or the last answer ended before a final result code, I keep reading until the line has been quiet for about ten character times (at least 20 ms) or the exchange's limit runs out. With limit 0 there is no wait at all. To know whether an answer ended before its final code, EndWithAnswer runs a final-result matcher over the answer and sets m_answerOpen. The quiet time needs the baud rate, so SetPollUnit stores it in m_baud.

Between exchanges, an OnComm handler reads receive events into the trace and terminal, but only when connected and with the threshold on. For free commands I add ExchangeFinal, which ends on a whole-line final result code rather than on texts matched in order, because those can find "ERROR" spread across a long dump. A test at the real rate should check, in both code formats, that each read after identification gets its own answer, including the one straight after a cut-short AT+CPIN?.